The double variant's AVX2 kernel set is slower than it should be on small networks. It reads the exponential's table with AVX2 gathers, and each training step then waits on every sigmoid behind them. The step's output deltas and threshold updates also do not yet run through the per-instruction-set kernels. The AVX2 set should read the table in a way that finishes sooner and should cover those two parts of the step as well. Its results must stay bit-identical to the baseline set and the plain loops, so that training gives the same bits on every processor.

Today the AVX2 set builds a constexpr `TableColumns`, which splits `portable_exp::kTable` into separate arrays of tails and bits, each aligned to 64 bytes. `Avx2Lanes::Look` then fetches a vector's four entries with `_mm256_i64gather_pd` and `_mm256_i64gather_epi64`. `Avx2Lanes` already derives from `lanes::PortableLanes<4>`, so if its own `Look` goes away it inherits the portable lane-by-lane lookup. That lookup does four scalar loads per column and inserts them into the vector. For four lanes I expect this to finish sooner than AVX2's gathers. That matters most for a small network, where there is little other work to hide the sigmoid's latency.

So I am dropping the override, `TableColumns`, `MakeTableColumns` and `kTableColumns` all together. Nothing else in this file reads the columns. I still need to check that nothing elsewhere does either. I will keep the class and put a short comment in it, so nobody puts the gathers back thinking they are an obvious speedup. The header comment, which currently mentions gathers, has to say the table is read lane by lane instead. The lookup reads the same table entries either way, so the bits should not change. The no-FMA note in the header still holds.

The second part is the kernel set. The step's output deltas and thresholds move into `lanes::OutputDeltas` and `lanes::Thresholds` in `lane_updates.h`. `DoubleKernelSet` gains two entries for them. This file includes `lane_updates.h` and lists both kernels instantiated for `Avx2Lanes`. I am also breaking the aggregate initializer across lines, because six entries don't fit on one. Every other set has to change the same way: the baseline set, AVX-512, and the eight-lane portable set used in the tests. Otherwise they would leave the two new entries of the wider struct null.

The tests should keep training random networks with every kernel set and comparing the results to the plain loops' bits. Sizes should straddle each set's register-kept limit; for four lanes that means layers just around 48 units. The tests should also cover fewer outputs than lanes, so the new output-delta kernel is exercised with a partial vector.